Media downloads during an export have no bound other than the overall size cap. A slow or trickling server can hold an export up for as long as it likes. An attachment can also come back larger than the size Discord declared for it. Downloads should be limited in time, with more time allowed for large declared files. An attachment body bigger than its declared size should be refused. In either case nothing should be kept, the document should link to the remote address, and the user should be warned why.

Today an asset resolver, and the downloader's download callback under it, see only the URL, plus the destination path in the callback's case. The attachment sweep calls `add(attachment.url)` with nothing else. Discord states each attachment's size exactly, but that number never reaches the code that streams the body, so the downloader cannot refuse an oversized body or size its time budget from it.

I am threading an optional declared size through the whole chain. `Sweep::add` takes it with a default of nullopt. Attachments pass their size only when it is present and non-negative. `AssetResolver`, `AssetDownloader::resolve` and the download callback all gain the parameter. Callers that have no declared size, such as the guild icon, the HTML preamble stylesheet assets and the shared-file path, pass nullopt explicitly. I am using an explicit optional argument instead of a second side-channel map keyed by URL. A map would drift out of step with the reuse cache and with the shared-file path. An absent size keeps today's behaviour for the size check, but the time limit still applies. The HTTP download itself uses the size both to reject a longer body and to work out the time budget. Both failures report through a warning callback. I still need to check that `pathsByUrl_` caching does not hide a later, different declared size for the same URL. That is probably fine, because a URL's attachment size is fixed.

The tests only need their lambdas and calls updated to the new signatures. The resolver tests pass nullopt, and the sweep test's `resolveAssetUrl` accepts and ignores the size. A further test could pin down that the sweep passes an attachment's size through, and that negative or missing sizes become nullopt.